The sources in this project don't follow one consistent layout. Some short `if` bodies share a line with their condition and others don't. Some declarations and string concatenations wrap well before the line needs to. Trailing comments are spaced differently from file to file.

I want the whole codebase in a single mechanical style:
- every `if` body and short function body on its own line;
- long expressions and signatures filled out to the project's line width before wrapping;
- trailing comments in a block aligned with single spacing.

Behaviour must not change. The point is that future edits produce only meaningful differences and that reviews stop debating whitespace.

The scenario parser works correctly, but its layout is uneven. `ParseScenario` has several one-line guards, such as the empty-rest check for `dmi`, the `n >= 0` guards before `sequence` for `slot` and `param`, the `ParseEc` failure check, and the `ec-no-output` word count check. Other branches in the same function already put the body on its own line, for example the `chassis-clear` check. The `ParseEc` signature is wrapped onto two lines even though it fits in the wider limit the other files use. The out-of-range message in `ParseSequence` breaks just before `".."` instead of filling the first line.

The cause is that nothing enforces a style, so each edit picked its own. I want one rule set applied mechanically across the project rather than fixing only the lines that look wrong. Hand-fixing leaves the next edit free to drift again. I'm choosing the "never on one line" rule for `if` bodies and short functions even though most of the code puts them on one line today. It also gives each statement its own line, which is easier to read and to step through. The same rule reaches the other sources. Examples are the one-line destructor and `IsTemperatureInput` helper, the `ParseChannelMap` declaration, and the trailing comments in the `Scenario` struct, which get re-aligned with one space.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. Braces stay absent where they were absent. Single-statement bodies moved to the next line keep the same scope, because the statement is still the lone body of the `if`. Control flow has to stay exactly as it is: some branches call `fail` with `return` and others without, and that stays untouched. String literals have to stay byte for byte the same. The out-of-range message still joins `low`, `".."` and `high`, with only the wrap point moved, so the text users see is unchanged.

For verification, the project should build exactly as before and the existing parser and sysfs tests should pass without any test edits. Any test edits would suggest a semantic change slipped in. Beyond that, I want a check that runs the formatter over the sources in verify mode and fails on any difference. That pins the style down so it doesn't drift again.